The result panel of the image studio decides for itself which action buttons appear under a finished picture and what the waiting page says. It does this by reaching into the app view model and the queue manager. Because of that, the rules for "which buttons, which wording" cannot be tested without widgets. The panel also redraws its actions and loading text on every queue change.

The panel should only display what the studio model tells it. The model should own these decisions and announce when they change, and the visible behaviour should stay the same.

The panel's three centred state pages also repeat the same layout boilerplate, and that should be tidied.

Today RightPanel includes AppViewModel.h and QueueManager.h and wires itself to both. The videoModeChanged signal triggers showActions. The tasksChanged signal triggers the whole of showService. Inside showService the panel asks the queue whether a photo task is active, then sets the loading text to "Generating your image..." or "Waiting in queue..." and toggles the small active spinner. It also calls showActions. That function checks for a generated image on the service and reads the video mode, then shows either "Image to video" or the start and end frame buttons. So every queue tick re-sets the reply document's source check, the error text and the bubble, even though only the loading line depends on the queue.

The cause is that the decisions live in the view. The model is the natural owner, since it already holds the environment. On the model side, resultActions and loadingText become pure functions in StudioRules. The model tracks photoTaskActive_ and emits photoTaskChanged only when the flag actually flips. It forwards videoModeChanged and the factory's stateChanged as resultActionsChanged. The panel then connects to resultActionsChanged for showActions and to photoTaskChanged for a new showLoading. It reads model_.resultActions(), model_.loadingText() and model_.isPhotoTaskActive().

An alternative would be to keep the queue hookup in the panel and just filter redundant updates there. That still leaves the logic untestable and the panel coupled to two environment objects, so I'd rather move it out.

Edge cases matter. Without an image, every action is hidden, which the rules return as a default-constructed struct. With an image and start/end video mode, imageToVideo is hidden and both frame buttons show. When the queue manager is absent, the model's flag stays false, so the text reads "Waiting in queue..." and the active spinner is hidden. That matches the old null-queue behaviour. When the app view model is absent, the video mode the model passes into resultActions probably needs a look, because before a missing app meant "not start/end". Showing the right actions after a new image arrives depends on the factory's stateChanged also emitting resultActionsChanged. Since showService no longer calls showActions, the constructor must call showLoading and showActions explicitly, after showService.

The layout cleanup is mechanical. A local heading helper gives the 15-point demibold font used by the title, loading text, error message and ready title. A centredPage template builds a named page with a spaced QVBoxLayout between two stretches and lets a lambda fill it. The loading, failed and ready pages keep their object names, their spacing of 16, 16 and 8, and their contents. The outer column comes from studioPanelColumn in StudioPanel.h. I still need to check that it yields the same 24 margins and 20 spacing the panel had, or accept whatever the shared panels use.

Tests should pin down StudioRules::resultActions for no image, image with start/end mode, and image with another mode. They should also cover loadingText for both flag values. On the model, photoTaskChanged should fire only on transitions, not on every tasksChanged. The panel should show the right buttons after a videoModeChanged. Checks by object name, such as loadingTaskView and errorMessage, should still find the widgets.